The markup window's tests do not check two user-facing behaviours. Double-clicking an entry in the first list should open the entry window in edit mode with the entry's name already filled in, and confirming should overwrite that entry. The calculator button should launch the system calculator, or show the error "Калькулятор не найден!" when it cannot. Both need regression tests so they do not break unnoticed.

The existing tests reach editing only through a speed button (for example SpeedButton12 on ListView3). I need to check that the double-click handler on form20->ListView1 does the same thing: it should open form21 with Mode() equal to 2, prefill Edit1 with the selected name ("Фильтр"), and replace the value when SpeedButton1 is clicked. The test selects row 0 and emits itemDoubleClicked on the top-level item, with ModalDriver filling Edit2 with "30". It then asserts that the list holds exactly "Фильтр=30". That proves the entry is overwritten and no duplicate is appended.

For SpeedButton16, the test must not start a real calculator. Calls to the platform probably need to go through a fake that counts calculator launches and lets the test decide whether they succeed. That fake would live in a new support header, so the window code and any platform layer still need a look to make sure launches route through it. The test checks that one click produces exactly one launch. It then makes the launch fail and expects the "Ошибка" / "Калькулятор не найден!" error through MessageRecorder.